A report bound to its data with SetDataSource can only be formatted as a whole before the first page appears. For long listings that means the viewer waits for the full layout and every page is held in memory at once. I want such a report laid out a few rows at a time as pages are asked for, with finished pages able to move out of memory into a temporary file. The result must be the same as the whole layout: the same items in the same places, and page counts in footers filled in once the total is known.

Today a bound report goes through `format()`, which hands the formatter every main row at once. In `Formatter::emitRows` the group keys of all rows are computed up front, along with the outermost level that changes at each row and, where a group prints only with its detail, how many rows a detail section prints before each. Only after that does the walk over the rows begin. Nothing in that path can stop after a handful of rows and resume later. A stream over a row source already exists and lays out part by part, but it reads its own rows. It does not work on a report that already holds its table.

I plan to split `emitRows` into a walk state. `startWalk` fills a `RowWalk` with the ranges, the number of levels and whether any group hides itself without detail. `learnRows` extends the keys and the change levels only up to the rows it has been asked for. `walk` advances by a limited number of rows. `emitRows` then becomes a start followed by an unlimited walk, so the whole layout keeps going through the same code and cannot drift from the stepped one. A bound stream constructor takes the report and a step size in rows. It validates the report, begins the formatter, and then lays out more steps whenever more pages are wanted. I count steps in main rows, not in pages, so each step stays short however many sub-report lines a row prints beneath it. The formatter also spills pages past a limit into a temporary file, which is probably why a `QDataStream` is needed, and the stream lets the caller change how many pages stay in memory.

The hard cases are the ones where a decision needs rows the walk has not reached yet. A change of group is only known by comparing a row's key with the previous row's. Knowing that a row is the last of its group, so its footer is carried with it, means learning at least one row further. A group printed only with its detail needs the count of printed detail across its whole range, and a `suppressIf` on the detail section decides that count. So `learnRows` must reach far enough ahead for each decision, whatever the step boundary. Linked sub-reports should be read as the rows that need them are laid out, not read in full up front. The ledger test therefore records the tables that are read, instead of looking at the sub-report's data.

Page footers raise one more edge case. Before the total is known, a footer can only name its own page. Once the layout is done, the counts have to be filled in on every page, including pages already spilled to the file.

The test should pin all of this down. I use four report shapes: classes with repeated headers, totals and a growing name column; footers carried with their last line; classes hidden without detail, with one class suppressed; and linked lines beneath each row. Each one runs with a step of 1 and of 7 rows, and with 0, 2 and the default number of pages kept in memory.

After laying out one page, the stream should not be done, and its first page should read "Page 1" alone. After laying out everything, the page count should match `format()`. Every page should match item by item in kind, text, rect, overflow, alignment, colour and font. I compare fonts through each layout's font table rather than by index, since the tables may be built in a different order. The full text of the streamed pages should equal the whole layout's text. Each case must give at least four pages, so the steps really do cross page and group boundaries.